Loading a big CSV file spends much of its time getting fresh memory. Every parsed row gets its own heap allocation, and in the parallel streaming path the workers also allocate the big text buffers for each batch. Those buffers end up spread over the heaps of worker threads that are gone, so the next batch cannot reuse them. Loads of large files, whether memory-mapped, streamed, or from an in-memory string, should get row storage more cheaply, and memory should be reused from batch to batch.

At present, `CsvGridParser` builds rows whose blocks come from `Block::make`, which calls `::operator new` directly. Today `streamMappedFile` has each worker decode into `piece.text` and parse with its own `CsvGridParser`. Row blocks and text buffers are therefore allocated on whichever thread touches them. The other loaders, `streamCsvFileToGrid` and `LoadCSVStringToStringGridTable`, run a single parser that also allocates row by row from the heap.

I'll give the parser a way to cut rows from a `HugePageArena` through a `cutRowsFrom` hook. The arena is passed as a pointer, and null means the heap, so all existing callers keep working unchanged. Each block records an `inArena` bit so that `destroy` knows whether to hand the block back to the arena or to `operator delete`. That bit takes one bit of `cellCap`, which keeps the row header at 20 bytes, so the bound check tightens to cellCap below 1<<31.

Arenas are not shared between concurrent parsers. In `streamMappedFile` I create one arena per thread. The main parser uses `arenas[0]`, and each piece parser k uses `arenas[k]`. This relies on the batch never holding more pieces than `threads`, and I still need to check that. It also relies on the main parser not parsing while the workers run, because it shares `arenas[0]` with piece 0.

For the text buffers, I reserve each `piece.text` to `piece.size` on the main thread before the parallel step, so the workers fill memory taken from the main thread's heap, which gets it back for the next batch. I assume the decode step does not reallocate beyond `piece.size`, though probably it can for the mended path, so that needs a look.

The single-threaded loaders each get one arena on the stack. Rows must be able to outlive it, since `HugePageArena::free` is static. Tests should load a file large enough to use the arena. Copy and destroy the grid after the arena scope has ended. Mix blocks from the arena and from the heap, including cases where a Latin-1 store falls back to UTF-16. Check that content and cell counts match a load done without an arena.